When a component's child process crashes because the host thread's stack ran out, or because it touched a reply past its end or after giving it back, the parent only reports a bare crash. The report should name the actual fault, and for a stack overflow it should give the stack size the child had. That way users can tell what went wrong and how to fix it.

Today ChildEnd carries only what the parent learns about a finished child. That is whether it started, its exit code, whether it hung, a "how" text, panelhost's own failure, and the last step the StepBoard recorded. After a crash, the completion code can only build a ComponentCrash breach from `how`. Now the child runs each job on a host-like thread, and its crash handler writes a named memory fault to the board. So ChildEnd has to carry two more things back: the StepBoard::Fault read off the board, and the stack size in bytes that the job ran with. The crash text needs that number to say how much stack the step went past.

Both fields default to empty: Fault's kind is None, and `stack` is 0. With those defaults, any path that never fills them still gives the old ComponentCrash report. The code that builds ChildEnd probably also needs to read `board.fault()` and copy the job's stack into it; that still needs a look. Tests should cover three things. A stack overflow should report StackExhausted with the size shown in the text. A reply overrun should report ReplyOverrun with the reply's command and length. A plain crash should still report ComponentCrash.